When the gendef dialog opens, its starting size assumes a drawing area 520 pixels wide. The marks panels under the drawing can need more width than that, which leaves the entries beside the drawing cramped or cut off. Where the screen has room, the dialog should open wide enough to show the entries in full.

At the end of BuildUi, frmGendef sizes itself from the entries' sizeHint plus the scrollbar extent, a 12-pixel gap, a fixed 520 for the drawing, and twice the outer left margin. The drawing widget probably has a minimum width set from the marks panels laid out beneath it. When that minimum is over 520, the layout gives the drawing its minimum anyway and takes the extra from the entries column. That column can shrink to the scroll area's minimum, which is capped at 320, so the entries open squeezed behind a scrollbar.

I'm going to use the larger of 520 and drawing->minimumSize().width() as the drawing's share of the width. This keeps 520 as the floor and follows the real requirement when it is bigger. Hardcoding a larger constant would fall out of step whenever the panels change. The window manager still clamps to the screen, so small screens behave as they do now. To test, build with wide marks panels and check that the entries' visible width reaches full.width() after the dialog is shown.